When a run writes its results to a file that already exists, the file is replaced without warning. A user who picks an existing name in the save dialog can lose its contents by accident. Before replacing an existing file, the program should ask whether to replace it. Answering "No" must leave the file exactly as it was. Adding to the end of a file should still go ahead without asking, and saving to a new name should not bring up any extra prompt. The question should name the file.

Today, after the save dialog returns a path, the run opens it for writing and overwrites whatever is there. The only prompts the tests meet are plain OK message boxes, such as "The list of 2 games was saved as…" or the read-error notice. That is why the helpers that collect messages in this test file answer every modal with test::Click(prompt, 1). The message-box module already has AskYesNo, and MayReplace builds on it: it returns true when the path does not exist, and otherwise asks "<path> already exists." followed by "Do you want to replace it?". The write paths that replace a file need to call it and stop when the answer is No. The append path does not call it, because adding to a file destroys nothing.

Once a Yes/No question can appear in the middle of a run, clicking id 1 stops working. A question box carries only Yes (6) and No (7), so the helpers would fail or hang on it. Writing "if it's a question, click 6" into every helper would spread the same check around, so I am adding test::Confirm. It looks for a child button named "6" and clicks it if present, otherwise it clicks 1, the way a user who wants to carry on would answer. Both message-collecting helpers switch to it. Tests that want to refuse can still click 7 directly.

The edge cases decide what the tests should pin. In the cocktail test, the first Go writes to a fresh path and the second appends. Comparing each returned text list to exactly one message proves that neither brings up a question. In the window/file test, I write "kept" to the path and answer the single prompt with No. I then check that exactly one prompt appeared and the file still reads "kept". The test does not check whether the run then stops or reports something else.

The mala case shows the ordering. The target holds "previous" and the run is set up to hit a read error. The texts must now be the replace question first and then the read error, and the file must still be "previous". So the question comes before any work, and a later failure after "Yes" must still not damage the existing file. The expected question text uses "\n" between the two sentences, while MayReplace builds it with "\r\n". I still need to check how the box turns that into its displayed text, so that the comparison matches.